When a run's documents are classified, frame numbers (the "frame" of a collapse step record, the "frame_index" of a frame's meta object, and the last frame's "frame_index") are read straight into a 32-bit integer. A fractional, negative or oversized value is not refused: it is quietly converted, and for some numbers that conversion is undefined. Such documents should instead be refused with a clear error that names the offending step or the last frame, states the accepted range, and shows the bad value. A malformed input should never produce a wrong tally.

Right now `RunTally::count_record` and `RunTally::count_event` pass `get<std::int32_t>()` of the frame field straight to `count_collapse`. `classify_documents` does the same for the last frame's `frame_index`. nlohmann's `get` on a number does a plain cast. So 1.5 becomes 1, a negative value goes through as it is, and a float outside the int32 range is undefined to cast. Only values that are neither numbers nor booleans fail, and those fail as a json exception. The caller then reports that exception as "is neither a step record nor a frame's meta object", which is misleading when the record is fine apart from its frame number.

I'll add one small helper that accepts a value only if `is_number_integer()` is true. It reads the value as int64 and checks that it lies from 0 to the int32 maximum. Anything else throws `std::invalid_argument`, and the message gives the range and the value's `dump()`. I prefer this to adding a range check at each of the three call sites. Those sites share a single rule, and keeping it in one place makes the error text the same everywhere. I won't throw a json exception instead: the existing handlers would swallow it into their generic messages, and the useful detail would be lost. Reading as int64 first covers every signed integer a json value can hold. A very large unsigned value probably reads back as negative, and the lower bound rejects it anyway.

This new exception type needs its own handling. The per-step loop in `classify_documents` already catches json exceptions. I'll add a catch for `std::invalid_argument` there that prefixes "step N: " to the message, so the failing step is still named. The last-frame block gets a matching catch that prefixes "the last frame: ". With that, a whole number that does not fit gets a specific message at every site. I also need to check that no caller further up depends on the old wording for frame-number failures, since a non-integer frame value now produces the new message instead of the generic one. That change is intended.

Tests should cover each of the three sites and pin down several cases. A valid frame like 0 and the int32 maximum should still be counted. The int32 maximum plus one, -1, 1.5 and a string should each be rejected. The message should carry the right prefix ("step N: " or "the last frame: "), the stated range and the dumped value.